Pressing a button on the connected pad currently moves keyboard focus to that button's box even when the user has only been using the mouse. A quick second press also opens the box as if it were clicked. Pad presses should only move the focus once the user is working with the keyboard, as the focus outline shows. They should never activate a box, so stray presses don't pop up menus or steal focus.

Today followPadPress asks padPresses_.onState for a press and skips it only when the window is closed or inactive, or a menu run, modal dialog or popup is active. The result carries the button and a second flag. When the flag is set and the box already has focus, the code forgets the press and queues a click on the box through a QPointer guard. Otherwise it focuses the box. So a mouse user who touches the pad gets the focus moved under them, and a double press opens a menu they never asked for. I add !focusOutlineShown() to the quiet condition, so a press counts only once the keyboard has shown the outline. I also drop the second-press click branch entirely.

That means onState should hand back just a PadButton, as an optional. The tracker's second-press detection and forgetPress probably become unused and need trimming in that class and its tests. I also update the header comment on followPadPress. Tests should pin down three things: no focus change while the outline is hidden, focus moves to the visible box once it is shown, and a repeated press never clicks.